Finding a company's store and reading its setup file still report failure through a bool plus an out-parameter for the reason. Most of the surrounding code already returns results that carry their own reason. Bring these calls in line so that a failure and its reason always travel together.

Right now CompanyLogin::LogIn declares a setupText and a readError string, then calls MKesLib::ReadSetupText with both. After that it declares a locateError string and passes m_where into LocateStore by reference. LocateStore itself resets `where`, fills in a `reason` string and returns a bool. Because of this, m_where is written before anyone knows whether the call succeeded, and the reason is just a loose string the caller has to remember to read. The code around it, FindCompanyStore and the Status/Result types, already works with MKesLib::Result. So I'll make LocateStore return Result<StoreLocation> and move ReadSetupText to its Result<std::string> form, instead of inventing another pair of out-parameters.

In LogIn, m_where gets assigned only once the location is Ok, and by moving out of the result. The user-facing messages keep their wording: "The company's setup file cannot be read: " for an unreadable setup, and the located reason under Status::Refused. I also have to update every caller of LocateStore, including AnyServerLoginHeld, StoreLabel, FindCompanyStore and the test helpers. WriteTextFile callers now check `.Ok()`. CheckStoreAddress probably returns a Status now too. Tests should cover three cases: an unreadable setup file, a bad STORE= line being refused, and a folder with no STORE line falling back to the embedded file path.